The ranking window has a print button that is built hidden, and clicking it does nothing, so the console cannot print the ranking. Clicking it should print the grid on the system's default printer. When there is no default printer or printing fails, the user should get "Failed to print the ranking." and the window should stay as it was.

Today the `print` button in Tf_show_ranking is created hidden and has no click handler, which is what the header comment says: the console does not print. I want it to behave like `save`, which is wired through a lambda to saveClick. So I'll add a printClick slot, connect `print`'s clicked signal to it in the constructor, and leave the button hidden, since nothing shows it. The handler takes QPrinterInfo::defaultPrinter(). If that is null, nothing is attempted. Otherwise it builds a QPrinter from it and paints a grab() of sg_ranking. Any failure, whether no printer or a painter that won't begin or end, raises the same warning through platform::message_box with the "Contest Server" caption. I won't pop up a print dialog, because that would need a user at a modal prompt and would block testing.

I'll split the painting into a free function, print_grid_image, that takes a QPagedPaintDevice. That way a test can point a QPrinter at a PDF file instead of paper. The test should check two things. First, the PDF has one page carrying an image at the grid's size. Second, with CUPS unreachable and no default printer, the click shows exactly one warning box, leaves the grid unchanged, and writes no files.